When no system tray is available and the main window is minimised, the window caption shows the status tip (it starts with "IP : "). After the window manager restores the window, the caption keeps that tip. The title should go back to "Lumeno" as soon as the window is visible again, however it was restored.

Today changeEvent handles a minimise by queueing moveToTray, and it reacts to palette changes. It does nothing when the window leaves the minimised state. Without a tray, the status tick writes the tip into the caption while the window is minimised, so that the taskbar entry carries the information. Our own restore path probably resets the title. A restore done by the window manager never passes through our code, so the stale tip stays in the caption. The fix is to catch the WindowStateChange itself whenever the window is not minimised and set the title back to "Lumeno". That covers every way the window can come back into view, and I do not have to hunt down each restore command. I put the check after the minimise branch so minimising keeps its current behaviour.

Separately, the WindowGeometry include moves from app/ to common/. That goes with a header relocation elsewhere, which still needs a look. A test should build the window with no tray, minimise it, flush posted events and run onStatusTick. It then checks that the title starts with "IP : ". Next it sets the state to WindowNoState directly, with no command of ours, and expects "Lumeno".